The seeded random generator used to build fuzz or test inputs is defined privately in this file, so other tests and harnesses that need the same reproducible stream have to copy it. It should live in one shared place that every user includes, keeping the same behaviour.

This file defines a small `generator` struct inside its anonymous namespace. It steps a 64-bit state by 0x9E3779B97F4A7C15 and mixes the result with two multiply-xor rounds, which looks like splitmix64. It also has `below(n)`, which reduces `next()` modulo n. Helpers such as `hex` take a `generator&`. Because the struct is private to this translation unit, any other test that wants the same seeded sequence has to copy it. Copies can drift, and then a seed that reproduces a case in one place gives different bytes in another. The surrounding test and fuzz code is already being consolidated into shared helpers, so this fits that effort.

I'll include a shared `generator.h` and drop the local definition. The header must keep the name `generator`, the `state` member and `next`/`below` exactly as they are, outside any anonymous namespace, so that `hex` and the other callers compile unchanged. The per-file helpers stay in this file's anonymous namespace. The header has to bring in `<cstdint>` itself. I still need to check whether other files carry their own copies to switch over. For a test, a fixed seed should give the same values before and after the move.